The source files are formatted inconsistently. Include blocks are only partly sorted, so "db/DbError.h" sits after the "frame/" headers. Constructor initializer lists share a line with the signature, and some calls run past the line width. We want one consistent, mechanical style across these files so that reviews show real changes instead of layout noise. Behaviour must stay identical.

In this window file the include list after "ClearDataWindow.h" and "DataClearing.h" is not alphabetical: "db/DbError.h" comes after the three "frame/" headers. The TFrmClearData constructor puts its ": TFrmBaseD(parent)" initializer on the same line as the signature. The m_radio1 MakeNamed call, with its long Chinese label, overruns the column limit that the neighbouring lines respect. The same patterns show up in sibling windows such as TFrmUpData, TFrmRightSet and TFrmBackupExit, and in the DbError constructors. That points to one formatter configuration applied everywhere, not hand edits.

So I apply the shared style. Includes are sorted lexically within their block, so "db/" moves ahead of "frame/". The base-class initializer goes on its own line, indented. Over-long calls break after the opening parenthesis, with the arguments on a continuation line. Nothing semantic changes. Object names, window titles and the Radio3 default check stay the same, and moving an include should be harmless because each header ought to be self-contained. The real check is that the project still builds, the existing tests pass, and a second formatter run produces no further changes.